On a narrow gain-reduction meter the readout drops the decimal even when the value is at rest, so it shows "0" where a wider meter shows "0.0". The readout should keep one decimal whenever that text fits the meter, and fall back to a whole number only when it does not. That way an idle narrow meter matches the wide ones.

The ReadoutAtRestHasNoMinusSign test pins the readout text for two widths. At 60 it expects "0.0", "0.0" and "-3.3". At 16 it expects "0", "0" and "-3". So today the narrow format seems to be chosen from the width alone: every value loses its decimal, even the short "0.0". I want the readout to try the one-decimal form and use it when it fits, as the editor's fitted-text code probably does elsewhere, so the test needs the FittedText header. I'd rather not add a second width threshold, because that would only move the same hard-coded guess.

At width 16 the test should then expect "0.0" for 0.0 and for 0.04. The 0.04 case still checks that a tiny reduction rounds to zero with no minus sign. I'm dropping the old 0.4 case, since "-0.4" may or may not fit and the result would depend on font metrics. The 3.26 case stays at "-3" and pins the fallback when "-3.3" is too wide. I still need to check how the meter's drawing code builds its readout.